Copying a file over an existing target hangs forever when that target is a FIFO with no reader, and opening a device there is no better. File handling should only ever touch regular files and refuse anything else at once, without blocking. Saving text has a related problem: a write or close that fails, for example on a full disk, is reported as success, so callers believe data was stored when it was not. We also need a way to create a new, uniquely named file beside a target that gets normal umask-based permissions, so data can be written there first.

Today `copyRegularFile` opens the source with a plain `open(O_RDONLY | O_CLOEXEC)`. It opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_TRUNC` or `O_EXCL`. Nothing checks what kind of file the target is before the open. With overwrite set and a FIFO at the target, the write open waits in the kernel for a reader that never comes. A device node would be opened and written to. `writeTextFile` has a different flaw. It calls `fwrite` and `fclose`, ignores both results and returns false (success) whenever the `fopen` worked. Bytes still in the buffer are flushed inside `fclose`, so a full disk can show up there and is lost.

Checking the path with `stat` before opening would race with a rename and would not stop the open from blocking. So I want a single helper that opens with `O_NONBLOCK` and `O_CLOEXEC` added. It then uses `fstat` on the descriptor it actually got. If the file is not regular, it closes the descriptor and returns -1 with `errno` set to `EINVAL`. If it is regular, it clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so callers get ordinary blocking I/O.

With `O_NONBLOCK`, a write-only open of a FIFO without a reader fails right away. A read-only open succeeds and is then rejected by the `fstat` check. `O_EXCL` already refuses anything that exists. For a regular file, `O_TRUNC` takes effect during the open, which is what overwrite means anyway. I have to keep the `errno` from `fstat` or `fcntl` across the `close`, so I save it in a local first. I'll declare the helper in the header with a default mode of 0. That lets other code that serves files use it too. The part that sends files probably wants exactly this, so that a FIFO cannot stall a response.

For the unique file, `mkstemp` is the obvious candidate, but it creates the file as 0600 rather than 0666 less the umask. A file that later takes the place of a user's data would then end up with surprising permissions. Instead I'll use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies as it does for any new file. The name is the prefix plus 6 characters drawn from letters and digits. The randomness comes from a splitmix64 mix of the steady clock, the pid shifted left by 40, and an atomic per-process counter. Threads and processes then draw different names, and a collision only costs another try. On `EEXIST` it tries again, up to 100 names in all, and then returns -1 with `errno = EEXIST`. Any other error, such as a missing directory, returns at once. `createdPath` is only assigned on success. The save path that follows symbolic links probably builds on this, but that still needs a look.

`writeTextFile` will count a short `fwrite` as a failure. It will also always call `fclose` and treat a nonzero result as a failure, returning true in both cases. The file may then hold part of the text, and the header comment has to say so. The `copyFileAs` comment should mention that a non-regular target is refused without blocking. The header also needs `<sys/types.h>` for `mode_t`.

Tests should pin down several things. A FIFO at a copy target makes the copy fail instead of hanging. The helper refuses a FIFO in both directions, a directory, `/dev/null` and a missing path. For a regular file, the returned descriptor has `FD_CLOEXEC` set and `O_NONBLOCK` cleared. Two unique files from the same prefix have different names of prefix length plus 6. Their mode is 0666 less the umask under 022, 077 and 0. A missing directory gives -1 and leaves the output name empty. Writing text to `/dev/full` reports failure.